The launcher menu shows the installed version and branch, and to do that it reads the install record files from disk on every frame. That is wasted work, and it happens in a per-frame loop. Read the records only when the files change, while still showing fresh values after an install or update.

Right now `installed_version_text` and `installed_branch` call `record_in`, which calls `read_install_record` on the install folder's record file every time. When the commit is empty it also reads the source folder's `.korvix-source`. The menu calls these each frame, so the launcher parses ini files over and over. I will put an `InstallRecordCache` member on `LauncherApp`, holding one `FileCache` per record kind, keyed on the file's stamp. That follows the pattern `SubtitlesSummaryCache` already uses. Both accessors take a const `LauncherApp&`, so the member has to be `mutable`. The alternative is to change their signatures, which would spread into every caller.

Some edge cases. An empty folder still yields an empty record, now a static `none`, so the working folder is never used. A missing file gives a default record without a read. Returning references means `installed_version_text` keeps a pointer rather than a copy. I will also pass a byte limit to `read_ini`. The tests should check two things. Rewriting the record file updates the text on the next call. An empty `install_dir` falls back to the source record, or to "unknown".